The conversion run carries a way to tell callers how far reading has got and to tell them about each record problem. That means a record's file offset is kept beside every pending row, and a 001 and title are pulled out of the record for each problem. Every record handled also checks the clock and asks both files for their size. I want this reporting withdrawn, with nothing else changed: problems are still logged and counted as before, and records, holdings joins and halts behave exactly as they do today.

Today `HandleRecord` starts every record with `TellReadProgress(run, false)`. When a progress callback is set, that reads `steady_clock`, throttles to 100 milliseconds, and asks `TextFileSize` for the input and, if there is one, the holdings file. It then copies `run.recordOffset` into the row's `offset`. `ReadStopping` sets `run.recordOffset` from `ReadOffset` before each record. Every `ReportRecordProblem` and `ReportHoldingsFileProblem` call carries an offset. In `JoinRecord`, holdings taken from the index get `kUnknownOffset`, as do those reported by `ReportHoldingsLeft`. On the reporting side, `Report` builds a `RecordLabel` through `LabelOf` and calls the problem observer before counting.

All of this exists only for the observers in `RunObservers`. Withdrawing the feature means cutting every strand of it. Leaving half of it behind would mean per-record bookkeeping that no one reads.

I could keep the offsets and drop just the callbacks, or leave the observer fields null by default. But the offset threaded through every report call and row exists only to be handed to the problem callback. `LabelOf` likewise has no other purpose, and the clock and file-size checks serve only the progress callback. So I remove them together.

In this file, the report calls lose their last argument. In `JoinRecord`, the "holdings before" loop no longer needs to tag each added row, so it reduces to adding rows and returning when `AddSwapping` fails. The follow branch keeps its halt check and its `added < 0` return, and just stops writing `offset`. `TellReadProgress` and its `<algorithm>` and `<chrono>` includes go. `HandleRecord` keeps its row range check and its three-way dispatch.

Elsewhere, `Conversion` loses `observers`, `recordOffset` and `progressTold`. `ReadStopping` and `ReadIntoBuffer` stop computing and passing the offset. The reporting file drops its observer call, `LabelOf` and its includes. The short-record report in `ReadIntoBuffer` loses its offset argument too. The separate damaged-record report, which the header still describes as carrying a byte offset, keeps its own path. Some things still need a look and probably go as well: the `offset` member of `PendingRecord` and `kUnknownOffset`; any remaining caller of `TellReadProgress` with `always` set, likely at the end of reading; the callback types and the fifth `ConvertOptions` version in the public header; and whatever fills `run.observers` from those options.

One edge case: with `seemsToFollow`, `CloseGroup` still compares `precedingBibLink` with `linkNumber` after reporting `kLinkMismatch`, so the hint must behave the same. `JoinRecord` must still adjust `numberShift` and return on `AddSwapping` failure before calling `MoveToEnd`. I need to make sure no leftover read of `offset` on a row now reads a stale value.

Tests should pin down the following. The log text and the error and warning counts match for a holdings-before input, a holdings-follow input, a holdings file with unlinked and unknown-link records, and a short final record. Shared control numbers are still reported under the linked record's number. Record numbering across joined holdings stays unchanged.